The end-to-end tests for the document-free exports cannot be built on Windows. They rely on the POSIX run-time loader, and one of their test group names collides with something the Windows headers define. The rest of the suite is being brought to Windows, so this file has to compile and pass there too. It should check the same things on every platform: init and cleanup, the error messages, and that a host can load the library at run time and find exactly its eight exported names and nothing internal.

Today the file includes dlfcn.h unconditionally. The run-time loading test calls dlopen on PDFSANITIZE_LIBRARY_FILE, streams dlerror into the assertion message, and looks up each name with dlsym. It checks that all eight pdfsanitize_ names resolve and that neither "set_error" nor the mangled "_ZN11pdfsanitize9set_errorEPKcz" does. It then casts three of the symbols to function pointers and calls them. At the end it calls dlclose. None of this exists on Windows, so the file fails to compile there before any test runs.

The first fix is the loader. I want the test body to stay the same on both platforms, so I'll put a small set of helpers in an anonymous namespace: a library handle type, a load function, a symbol lookup, and an unload. On POSIX they wrap dlopen (still with RTLD_NOW | RTLD_LOCAL and the same library-file macro), dlsym and dlclose. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary. GetProcAddress returns a FARPROC, so I cast it to void * so the shared test code can compare against nullptr and reinterpret_cast to the typed function pointers as it does now. I could scatter #if blocks through the test instead, but that would make the assertions hard to read and easy to let drift apart.

On Windows I'll load the DLL by its bare file name, "kestrune-pdfsanitize.dll", instead of the full-path macro. The shared test utilities now note that the Windows build puts the DLL and the command-line program next to the test program. The loader searches the application's own folder, so a bare name should find it there. Whether PDFSANITIZE_LIBRARY_FILE is even defined, or points anywhere useful, in the Windows build still needs a look, and that is why I'd rather not depend on it. I'll drop the dlerror text from the ASSERT_NE, because there is no portable equivalent worth adding just for a failure message.

The second fix is less obvious. windows.h pulls in a definition of `interface` as a macro, which COM headers use. TEST(interface, ...) then expands that macro inside the test and class names that gtest generates, and the build breaks. Renaming the test group to `exports` avoids the collision, and it also describes the file better, since every test in it is about exported functions. All four tests are renamed together so they stay in one group. Any filters or scripts that select tests by the old group name would need a look.

On the symbol checks: GetProcAddress only sees names the DLL actually exports. The "set_error" probe is therefore meaningful on Windows too. It confirms that the internal helper is not in the export table. The Itanium-mangled name can never match under MSVC's mangling, so that check trivially holds there. I'll keep it anyway, because it still pins behaviour on POSIX. The other files in this effort cover the remaining Windows gaps: a portable shell and quoting helper, POSIX-only tests guarded out, and stdout set to binary mode in the program.

What the tests should pin down stays the same on both platforms. The library loads. All eight names resolve and the internal one does not. Calling init through the loaded pointer returns 1. Calling scan with a null path returns null and leaves "NULL path argument" as the last error. Unloading comes last, after the calls through the pointers, so no pointer is used once its module is gone.